The multi-disk code, which checks a removable disk's label and works out the next disk's file name, pulls in the whole unzip file-names header for a single job: writing a disk number as zero-padded decimal, three digits for labels and ".001"-style extensions and two for ".z01"-style split names. This file should stand on its own for that. Disk labels must still match, and next-disk names must still come out exactly as before, so that existing spanned and split archives keep opening.

Today DiskLabelMatches compares the last three characters of the volume label, cut to 11 characters, with names::ZeroPadded(N, 3). DefaultGetNextDisk builds the candidate file name with names::ZeroPadded(NextDisk, 3) as the extension, and if that file does not exist it tries ".z" followed by names::ZeroPadded(NextDisk, 2). That helper is the only reason the file includes unzip/FileNames.h. I would rather this unit carry its own small formatter than depend on the file-names module for one function, and the surrounding refactoring is already pulling helpers apart into smaller pieces.

I'll add a ZeroPadded(long n, int width) in the anonymous namespace, next to ThrowCanceled and DriveRoot. It calls snprintf with "%.*ld", where the precision gives a minimum digit count padded with zeros, the same as "%3.3d" for width 3. That needs <cstdio>. A 32-byte buffer is plenty for any long. The int32_t disk numbers convert to long without loss. Then I drop the FileNames.h include and switch the three call sites over. Before I do, I still need to confirm that names::ZeroPadded produces the same text for every disk number this code passes, so behaviour does not shift.

Edge cases are numbers wider than the width. Precision never truncates, so disk 100 with width 2 gives "100", and 1000 with width 3 gives "1000". In the label case RightStr(label, 3) can then never equal a four-character string, so label matching for disk numbers that large needs a look against what the old helper did. A test should pin down ZeroPadded(1, 3) as "001", (5, 2) as "05" and (12, 2) as "12". It should also check that DefaultGetNextDisk turns "set.zip" into "set.005" when that file exists, and otherwise into "set.z05".